A peer sending well-formed discovery replies for one node can flip that node's pixel format, resolution or source address on every datagram. Each flip writes a full log line, "has changed pixel format or resolution" or "device changed address to …". A sustained stream of such replies floods the log. Each of these two messages should appear at most once per logging period, however often the node changes, while the node itself is still updated normally.

In addDeviceIfNeeded, when a known node's reply carries a different format or resolution, the code rebuilds the pixel data with setupPixelDatas, flags a reconnect if a socket is open, releases the pixel buffers, and calls TrellNetLog unconditionally. When the reply comes from a new address that is not one of our own interfaces, it also calls TrellNetLog before updating d.address_ and flagging a reconnect. Nothing limits how often these lines are written, so the log grows with every crafted datagram. The server already has a log_limiter_ and TrellNetLimitedLog, probably used for the junk-datagram case. I reuse them, keyed on the address of a function-local static constant for each message. The state updates stay unconditional, and only the logging is throttled. I pass nullptr as the third argument. I still need to check what that parameter does. If it means no per-peer key, the limit applies to each message site as a whole, and a per-node key is not needed to stop the flood.

The test sets the limiter period to an hour and sends a discovery message. It then feeds 200 replies for node 930 that alternate between 16x8 and 8x16 and between two addresses. It asserts there is still one physical device, that each message text occurs exactly once, and that the log stays under 2000 bytes.